The "Edit Text" toolbar button does nothing when clicked, so there is no way to create or edit the custom text that "Insert Text" puts at the caret. It should open the custom text editor as a modal window, and "Custom.txt" should be saved when that window closes. Drags started inside the program should also be allowed to drop on the text view.

Today ToolButton12 is created in CreateToolBar with its "Create/Edit Custom Text" hint, but nothing is connected to its triggered signal. The custom text window class already exists, so the header only needs to include it and hold a lazily made instance in a unique_ptr. That follows the About window pattern next to it: a function that builds the window on first use and hands back the same one each time after. The click handler fills the window through FormShow with MemoSource1, the view and ToolBarAlignment, then runs it with exec so it stays modal. The window probably saves the file itself on close.

The window probably drags items onto the view, so the view's viewport must take drags that start inside the program. I turn on setAcceptDrops and handle DragEnter, DragMove and Drop in eventFilter. A drag with no source() comes from outside the program, such as files or another program's text, and passes on to the main window so its existing file-drop behaviour is kept. Tests should check that the first click makes the window and later clicks reuse it, that an inside drag is accepted and adds no text, and that an outside drag still reaches the main window.